When the database server restarts while a scales sync runs in watch mode, the watch keeps logging that the product table is unreadable and never recovers: the connection, and the change notifications that rode on it, are gone. The watch should reconnect, tell the user the link is back, and carry on syncing only what changed.

In the watch loop, a failed tableImage is treated as a transient lock. The loop logs WatchTableUnreadable, waits about a second and tries again. That works for a SQLite file held by another writer. A server that went away, though, leaves store closed and the TableChanges listener attached to a dead connection, so retrying never succeeds. So when store.isServer() and the store is not open, I reopen at the same store.location() and rebuild the listener. For that, changes has to become a unique_ptr: I release it before reopening and recreate it afterwards, even if the open fails, so the next pass tries again. I considered reopening on every failure, but a locked file is not a lost connection. Reopening there would only churn.

The user needs to see the recovery, so I add a message text, WatchStoreBack, saying the link to the DB server is back. It goes into the message table next to the other Watch strings. The test restarts the test Postgres server, which cuts every connection, and then changes one price. It should check that the watch resyncs and sends only the changed product, with nothing sent twice. The same test covers the SQLite case with an exclusive lock held by another writer.